When a minigame is busy, the input it cannot take yet is held back. Today that held input is only dealt with at frame granularity, so clicks made partway through a frame land at the wrong moment, after state updates that should have come later. Held clicks should be replayed at the moments they were actually made, so a quick series of clicks during a spell behaves as the player made it.

Right now the machine's `update(double seconds)` sends one frame update event for the whole interval and then advances the frame number. A screen that keeps input has no way to get the frame split around the moments of that input. So a kept click is delivered either before or after the entire frame's state updates, and a follow-up click does not find the spell begun by the one before it. I'll have the machine hold a pointer to an interface the screen implements, set while the screen lives. `update` will walk the kept moments that fall inside the frame. At each one it updates the states up to that moment under an `InputMoment::Scope`, flushes the deferred events, asks the screen to hand the input back, and then flushes again so the posted click is under way. After that it updates for the rest of the frame. The existing body moves into a private `updateStep`.

The edge cases are these. A moment at or after the frame's end waits for a later frame. A moment at or before the point already reached needs no step. A screen that is still busy after a few deliveries ends the cutting, so the rest of the frame goes through as one step. The number of cuts per frame has a limit so the loop cannot run away. The tests should pin down the exact update durations between hand-backs, and the moment reported during each hand-back.